The stream writer accepts the column arrays without checking that two-dimensional ones have the right number of values per row. That covers hkl, astar, bstar and cstar at three and cell at six. It then does its formatting with the interpreter lock released. Meanwhile other Python threads may still modify the arrays, including panel_id, n_refl and image_id, which decide names, room and layout. The job also cannot be interrupted once started. Wrong shapes should be refused up front. The values that shape the output should not shift under the work. A long write should stop promptly when asked.

Today `run` fetches a view for each of the 21 columns through `for_each_column`. `flatten` then slices each view into a `std::span` on `WriteColumns`, via `slice<T>`. Nothing checks row width. An hkl array that is N×2, or a cell array that is N×3, flattens into a span whose length no longer matches the row count the formatter assumes. After that, `call_frame` runs `write_job` on the pool, and the spans still point into the caller's arrays.

The width problem I handle by giving `Column` a `width` field that defaults to 1. In the column table I mark hkl, astar, bstar and cstar as 3 and cell as 6. `flatten` then calls `check_row_width(view, c.name, c.width)` before it slices. A check here rejects the shape by column name, before any thread starts. A check later in the formatter would only see a flat span, and the shape is already lost by then. Probably `check_row_width` needs a look, so that a width of 1 also accepts a one-dimensional array. Every scalar column goes through it.

The concurrency problem comes from reading the buffers without the lock. Another Python thread can write into them mid-job. For most columns that only changes which numbers get printed. panel_id is different: it selects a panel name and sizes each row's room. n_refl and image_id shape the layout. A value that is checked once and then read again could differ between the two reads. Copying all 21 columns would cost a full duplicate of the data. So I copy only those three, into local vectors, with a small `keep_private_copy` that repoints the span at the copy. The vectors live in `run`, which outlasts the `call_frame` call, so the spans stay valid. Other columns may still print torn values, and that is acceptable because they are only formatted.

For cancellation, the lambda given to `call_frame` now takes a `Cancel&` and passes `&cancel` to `write_job`. In `format_and_write`, `stop_requested(cancel)` is checked before each image, and the call fails with `Cancel::error()` when a stop is asked for. The parse side gets the same treatment through `parse_rows` and `merge_units`. The writer side now records which output file it opened. It can then remove that file after an interrupted write, as long as the path still names that same regular file.

Tests should check that an hkl of shape N×2 and a cell of shape N×5 are refused with an error naming the column. They should also check that correctly shaped input writes the same file as before. A test should interrupt a large write and check that the call returns the cancel error and leaves no partial regular file behind. Changing panel_id or n_refl from another thread during a write is hard to make deterministic. At least a smoke test should confirm that mutating those arrays after the call starts leaves the output consistent with one snapshot of the three copied columns.